On Windows, syncing a folder currently does nothing, on the assumption that renames are written through. New folders and removed entries are not written through there, so they can be lost after a crash. Folder sync should make them durable on Windows as it already does on Linux.

Right now syncFolder is documented as an fsync of the folder on Linux and a no-op on Windows, because renames are written through there. That assumption covers renames only. Creating a subfolder or removing an entry is not written through, so a caller that creates a folder, syncs its parent and trusts the result has no guarantee on Windows. The fix is to do real work on Windows: open the folder with a handle whose access allows adding entries, probably with backup semantics so a directory can be opened at all, then call FlushFileBuffers on it. A read-only handle is probably not enough, because FlushFileBuffers needs write-type access.

The Linux path keeps using fsync. The header comment has to state both platforms and explain why renames already were durable. The Windows implementation needs checking for how an open or flush failure becomes a base::Error, and whether rel is resolved the same way as in the other methods. A test should sync after creating and after removing an entry and expect no error on both platforms. It should also expect an error for a missing folder.